Give the program a clear answer when a key script or a data file is not a plain file. Today an --input or --replay path that names a folder or a FIFO, or a folder or FIFO in place of da1.txt, da2.txt or da3.txt in the app's da folder, can probably leave a headless run blocked on an open or read. A bad seed line in a replay may also slip through. Each case should stop with a message or treat the file as missing. No run should wait on a FIFO, so scripted and CI runs always finish.

The end-to-end tests already run the binary headless and check exit status and stderr for bad input, but only for content problems. Nothing covers what sits at the path. A FIFO given as --replay, or in place of da1.txt, probably makes the plain open block until a writer appears, and a test run then stalls until something external kills it. A folder may instead read as empty and slip by without a message. The seed header of a replay needs the same care: "12x", an empty value and a number past 64 bits should each be refused with the line they sit on, not quietly taken as 0 or cut short.

The program-side checks belong with the script and data-file loaders. That is other code, and it still needs a look to be sure the kind is checked before anything opens the path. I want the tests to describe the outcomes only. A script of the wrong kind stops with status 2 and "not a regular file", the same status the existing bad-input cases use. A malformed seed stops with status 2 and names "line 1" or "line 2". da3.txt as a FIFO counts as missing, so the run stops with 1 and "da3.txt: file not found". da1.txt or da2.txt as a FIFO or folder still runs to status 3, the status a good seed gives, while warning "not a regular file".

I add one table-driven case list to this file rather than a test per case. Each case gets a fresh app dir from FreshAppDir, replaces the script or the da file with a folder, a FIFO made by mkfifo (hence the sys/stat.h include) or given text, and runs the binary through the shell. That way stderr goes to a file and a guard can wrap the run. The guard matters: "timeout 20" turns a hang into status 124, so a regression fails with a readable status instead of freezing the suite. The --max-polls 20 limit keeps good runs short.

One edge is easy to miss. The good-seed case makes sure the stricter seed parsing still accepts a normal "# seed 7" and plays on. The seed-past-64-bits case checks overflow is reported, not wrapped. The test also asserts WIFEXITED, so a crash by signal fails the test plainly.